Grid columns that widen to fit their texts, such as the team-name columns and other fitted columns, can grow without bound. A very long name stretches a column far past the window. Columns should still grow to show the longest text in its font, bold or normal. That growth should stop at about 32 characters, and a column should never become narrower than it already is.

Today the sizing logic is copied in several callers. AllargaColonna in the window helpers, impostaLarghezze in the team calendar, and AllargaColonneAlTesto each build a font, measure every text, add a 12 px margin and widen the column if the result is larger. None of them caps the width, so one name padded with hundreds of characters makes the column hundreds of characters wide. The copies also measure differently: two use QFontMetrics::horizontalAdvance and one uses DelegatoGriglia::larghezzaTesto with rounding. I want one Griglia method that measures the way the delegate draws. It should round up, add the margin, clamp to a maximum taken from DelegatoGriglia::larghezzaMassimaTesto plus the margin, and only ever widen. Putting the cap in one place is better than adding it to each copy.

The callers then pass their texts in, and AllargaColonneAlTesto splits each column into normal and bold texts. The tree's LarghezzaContenuto gets the same cap. In the test I want to pin down three things. A short bold name fits. A 500-character text lands between 30 and 40 'n' widths. A column already wider, such as the 40 px one, stays unchanged.